The POSIX trash code and the Windows recycle-bin code each keep their own copy of the code that formats the deletion time for a .trashinfo file. The two copies differ only in the thread-safe localtime call. One shared version is wanted so the DeletionDate format cannot drift between platforms.

Right now this file has a file-local localTimeNow that takes std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S". Trash::take passes the result to trash_info::Text. The Windows file has the same function, using localtime_s instead. The only reason for two copies is that platform difference. The trash_info module already builds the .trashinfo text, so it is the natural home for the timestamp too. I'll add a LocalTimeNow there that chooses localtime_s or localtime_r with an _WIN32 check. I prefer this to a small platform shim for localtime alone because callers only ever need the formatted DeletionDate string. Then I'll remove both local copies and their <ctime> includes.

Behaviour should not change: same format, same 32-byte buffer. A test could check that LocalTimeNow returns a 19-character string with '-', 'T' and ':' in the expected places. It could also check that Text with that time produces a DeletionDate line. The exact value cannot be pinned down because it depends on the clock and the timezone.